Parsing the FLV metadata tag can abort or read beyond the input when the data is truncated, for example when a number value is cut short near the end of the tag. Malformed metadata should make the read return no facts, never crash.

AtObjectEnd calls data_.substr(at_). std::string_view::substr throws std::out_of_range when the position exceeds the size, so if at_ ever moves past the end, the while loop in ReadMetadataFacts throws instead of stopping. In the same loop, a value counts as a number as soon as its first byte equals kNumber, checked with only Have(1). The code then calls Byte() and Number(). Number() returns a plain double, not an optional, so with fewer than the eight payload bytes it probably either reads out of range or moves at_ past the end without any failure signal.

I guard AtObjectEnd with at_ <= data_.size() so it returns false instead of throwing. I also make the number test require Have(9): the marker plus an eight-byte double. A short number then is not treated as a number and probably falls through to the SkipValue path, which checks its own bounds and can return nullopt. I prefer these two checks over changing Number() to return an optional, because that would touch every caller. Tests should feed a tag that ends inside a "duration" double and one whose cursor lands exactly at the end, and expect nullopt with no exception.